A file download keeps reading as long as the server keeps sending data, even after it has gone well past the size the server announced when the file was opened. If a remote file grows during the download, or the server misreports its size, the download can run without bound. Downloads should stop with a clear failure once the data passes the announced size. The bytes already received should be kept in the partial file. An announced size of zero should not be treated as a limit.

In download_file_on_session the loop reads chunks, breaks on an empty chunk, then paces and writes. Nothing compares `position` against `size`, so a server that keeps returning data is followed indefinitely. I want to check each chunk before pacing: if it would carry the copy past the announced size, close the reader, flush kept chunks through `write_out` so the partial stays consistent, and fail with a message that explains what happened. The check and the message text belong in a shared header, because the folder pull loop in PullRun has the same gap. That loop gets its bound from `sized` rather than from size being nonzero.

I treat a size of 0 as "unknown" and pass no bound, because some servers report 0 for files whose size they cannot tell. Capping those files would break legitimate downloads. The write_out step must come before the failure so `position` still matches the partial on disk. If the write fails, that error wins. A test should stream more bytes than announced and check three things: the job fails, the partial holds the earlier chunks, and a zero-size file still downloads fully.